On a terminal, the progress output doesn't say whether it is counting programming or the verification pass that follows. Each pass restarts the count, so progress seems to go backwards. A successful run also stops short of 100 %, because the bar stays at the last record sent. The output should name the pass, round the percentage the same way the window title does, and end at 100 % when the run succeeds.

Right now TerminalView::DrawProgress works out the percent as done * 100 / pbarMax_, which truncates. It prints either a redrawn bar or one "Progress: N %" line per tenth, and neither says which pass it belongs to. The programmers report the record being sent. They also start again from zero for verification, so the only sign of the second pass is the position falling back. Because of that I'll detect the pass on the view side, in SetPBarPosition. When the position drops below pbarPosition_ and pbarMax_ > 0, I switch pass_ to Verification and reset lastPercentStep_, so the tenths print again. SetPBarMax puts it back to Programming. The header needs a pass_ member and has to include the console header where ProgressPass lives.

The rounding and wording move into shared helpers (ProgressPercent, ProgressTenth, PlainProgressLine), so the bar, the plain lines and the station console all agree with the title. I'll add a CompleteProgress method to the header that the caller runs after success. It does nothing when there is no max or the position has already reached it. Otherwise it draws the final state and closes the line. The test should check 39/200 rounding to 20 %, both passes being named, and a final 100 % line.